When velnor changes into the game folder, relative paths given for --screenshot and --input stop pointing where the user meant. Missing start-up files also give only a Japanese dialog with no location. Options should keep their shell meaning, and missing files should get a clear English line saying where velnor looked.

Right now ParseOptions stores game_dir, screenshot and input exactly as typed, and game_dir stays empty when none is given. The program later changes into the game folder, so a relative screenshot or input path resolves against the game folder instead of the shell's folder. I make the paths absolute inside ParseOptions, before any change of folder. Doing it there, rather than at each place a path is used, fixes every option at once. An empty game_dir becomes ".", which then resolves to the starting folder. I normalise the result and drop a trailing slash so that "/games/x/." reads cleanly. An empty option stays empty, and if absolute() fails the path is left as typed.

For the missing-file case, FindEnvironmentFile's failure only raises the Japanese FatalBox. I add a plain stderr line naming the file, what it is, and where velnor looked: the game folder and the executable folder. When no location is given, it falls back to the current folder. I do the same when both start.mjo and start.mjs are missing, with a hint to compile. A test should check that relative screenshot and input paths end up absolute against the starting folder, and that the message text is exact.